In the conversion queue, double-clicking a row's ✕ removes two items. The first press removes the row, the row below moves up under the pointer, and the second press removes that one too. A double click on ✕ should remove only the row that was clicked.

The interface's virtual pressFileRowControl gets only the row and the point inside it, so an implementation cannot tell a first press from the second press of a double click. ConverterView removes whichever item sits under its remove button on every press. After the first removal the list shifts up, so the repeat press hits a different item. The fix has to start at the base interface. I add a clickCount parameter and keep the default body returning false. The caller that dispatches presses probably needs to pass the event's click count. That caller still needs a look, and the comment should say the second press never reaches the row. I prefer this to some time-based debounce inside the converter view, because it is the list's own knowledge of the press that matters.

Every override has to change with the signature: the converter view's, the duplicates view's, and any other implementers. In the converter I still return true on the second press, so the press is consumed and does not fall through to the row. I just skip the removal unless clickCount is 1. A test should double-click the ✕ of one row in a queue of at least two items and check that exactly one item is gone. It should also check that a single click still removes the row.